Many places turn a path read from files or callers into a host path by trimming stray CR/LF/NUL and then mapping it. Each site does this by hand, and the data-file path joins are repeated in several ways. Make this one shared, tested behaviour so that every reader resolves paths the same way.

Today, list reading, file ops, picture load/save, text files, settings reading and the startup files each write toHostPath(TrimCrLfNull(path)) inline. Data file paths are built three ways: two files concatenate DataDir with a backslash, another has a local dataFile(const char*) helper, and a QString dataFilePath. I want one trimming-to-host helper beside TrimCrLfNull and a single dataFilePath taking a QStringView in the settings-files code. Every call site then uses these, including workingListPath and the delete-record paths. The includes follow: the file-ops code needs the settings-files header. A broader path-normalising layer would change behaviour, so I keep the composition exactly as it is.

The test pins down that the helper trims as TrimCrLfNull does. Leading blanks, CR/LF, an embedded NUL and trailing line ends must all go before mapping, so " \r\nC:\\pics\\a.jpg\0\r\n " maps under the test environment's root to /pics/a.jpg. The caller's string must come back unchanged after the call. Text that is only blanks and line ends must give whatever toHostPath returns for an empty string. That matters because call sites rely on host.isEmpty() checks.